The joystick widget tests say the same thing at too great a length. The knob and ball positions are checked as two separate expectations, so a failure prints two half-stories. The release-return test keeps parallel vectors of x and y that have to be read side by side. The image comparison uses a private helper that repeats work the shared fixture should do. I want these tests shorter and easier to read, with each case's expected path readable at a glance. Failures should show the whole position in one message. Test coverage and behaviour must stay the same.

Today the joystick test fixture carries a static Same helper. It compares two Bitmaps by width, height and std::equal over their data. LosingTheTimerMidReturnGoesToRestAtOnce copies picDir.Image() and picSpin.Image() at rest and later compares them with Same. Several table-driven tests check KnobX and KnobY, or BallX and BallY, with two EXPECT_EQs each, and each is tagged with dx and dy. The halving test builds std::vector<int> xs and ys as the ticks run and compares each against the table. So the expected path of one release is split across two brace lists that must line up by index.

The image comparison belongs in the shared test fixture, not in this file. The Arrow3D test does the same thing with std::equal over 73 * 73 pixels. A fixture-level Pixels(pic) that returns a std::vector<Pixel> of the image data gives both tests a plain == comparison. This file then drops Same, and with it the need for <algorithm>. Comparing vectors also covers a size mismatch, because a different length compares unequal, so a different pixel count is still caught by the comparison. One difference remains: Same also required the same width with the same height, and vector equality only compares total pixel count. For the fixed rest images here that should not matter.

For the paired coordinates, the choice is a std::pair comparison. gtest prints both sides of a mismatched pair, so one failure shows the whole position. This uses class template argument deduction, so the build has to be C++17 or later. That probably already holds, but it is worth confirming. Since the pair itself carries the coordinates, the message only needs dx. In the knob test the drag targets kCentre + c.dx, kCentre - c.dy, and the table still identifies the case.

For the halving sequence I considered a vector of pairs. A string is more readable in the table, though. "13,0 6,0 3,0 1,0 0,0" reads as the knob at release and then after each tick. When it fails, gtest shows the two strings, which are easy to compare. A small Knob() member formats "x,y" with std::to_string, and the loop appends a space and the next position. This needs <string> and <utility>, and <vector> is no longer needed here. The case struct can become an anonymous const struct array iterated with const auto&.

The loop keeps its guard against a timer that never stops. It becomes a counted for loop that ends at ticks < 10, where before it ended at xs.size() < 10. The old vector already held the release entry, so the new loop can run one more tick before giving up. That is harmless, because the expected strings are much shorter and a runaway still fails. Inside the loop it still expects TimerOwner to be 1 before each Tick, and after the loop TimerOwner must be 0.

What the tests pin down does not change. The knob follows the pointer and is clamped to a travel of 13. Release returns by halving truncated towards zero, including the diagonal that is pulled back to 9,-9 and the -1,1 case that reaches 0 in one tick. Losing the timer mid-return redraws both pictures exactly as they were at rest. The wheel ball positions stay the same. The fixture header needs <vector> for the new helper, and the Arrow3D test should switch to it as well.